Today an archive can hold many small entry headers whose packed sizes all point back into one shared stretch of packed data, or past their own block. Extracting it then decodes that data again and again. Extraction should refuse any entry whose packed data is not exactly the bytes between its header and the next block. Callers also want to open an archive from a stream they already hold, not only from a path.

At present nextEntry seeks to packedStart and sets packedSize from bytesBeforeWalkEnd with the header's compressedSize. It never checks that those bytes are the entry's own. For an entry without the added-size flag, a large compressedSize can reach back before the header. A size can also run past nextBlockPosition. Either way, several headers can cover the same bytes. Every writer places the packed data right after the header and up to the next block. So I compare nextBlockPosition minus (blockPosition + headerLength), computed in int64_t to avoid overflow, with compressedSize. I record the answer in a new reader field, packedInPlace, and leave the cursor's movement alone. Listing still shows such entries; only extraction turns them away, reporting EntryDataOutside.

I also split openArchiveFile into a thin wrapper around openArchiveStream. That function takes an already opened FILE*, which the reader then owns. A null stream still gives ArchiveNotOpened. Extraction gets a matching stream entry point. Tests should cover three cases: an entry whose size overlaps other blocks is refused, an entry whose size falls short of its block is refused, and ordinary archives still extract.